The status bar draws its panel texts itself. For screen readers, it reports text changes as numbered children of the bar, through accessibility code written just for it. The panels should instead be real labels that assistive tools see as objects of their own, each sending its own name change. The game's accessibility test should then expect those per-label changes.

Right now TStatusBar is a plain QWidget. It keeps each panel's text in panels_, paints it, and calls NotifyPanelTextChanged, which sends NameChanged on the bar with the panel index as the child. The test that checks a dig announces the distances scans those events for child 0 and a matching name. I am turning TStatusBar into a QStatusBar whose panels are QLabels. That means the text, repainting and accessible name all come from Qt, and the custom StatusBarAccessible install goes away. It is better than keeping the bar-level child events, because it drops bespoke accessibility code and matches how widgets are normally exposed.

Each label reports name changes for itself. So the test asks the recorder for NameChanged on sf->StatusBar->PanelLabel(0), and checks that the last change equals Panel(0), meaning the final announced text is the current one. SetPanelText sets the fitting font before the text, so the label repaints once. An unchanged text still sends nothing. The status-bar unit test should also confirm that the bar itself sends no name changes anymore.